Searching a very large database freezes the main window. The search runs on the window's thread and holds it until every hit is listed, so the window stops repainting and responding. A search of a big database should let the window keep answering, show that it is busy, and report the result once the hits appear. Small databases should still search as quickly as they do now.

Today onSearchClicked wraps program_.search in widgets::whileBusy and reports its outcome. The whole search runs on the window's thread, so a large database blocks the event loop until it finishes. The program object is gaining startSearch, which searches a database larger than the background size on its own thread and returns done at once with searchRunning() true. It emits searchEnded later, carrying what search() would have returned, or cancelled if a newer search, a listing or a database change drops it. The window therefore has to stop treating the call's return as the end of the search. I keep whileBusy around startSearch, because a small database is still searched inline. If searchRunning() is true afterwards, I hold a BusyCursor in the optional searchBusy_ member. I report the start outcome straight away, since a refusal still comes back synchronously.

A new onSearchEnded slot, connected to searchEnded, resets the cursor and reports the outcome. That includes the cancelled one, which dialogs_.report probably leaves silent; this still needs a look. Using emplace means that starting a second search while one runs keeps a single cursor. The first search's cancellation follows at once, inside startSearch, so it resets the cursor before emplace holds it again for the newer search. That is worth checking.

The program-level test should pin down several things. Nothing is listed until the background search ends. A newer search, a listing or a delete cancels the running one. A file that has gone missing since it was listed fails and reports its error when the search ends.